Some mosaic files carry georeferences that claim a different pixel size than the tile really has: bigger in one case, smaller in another. The mosaic reader must still read these without trouble, at every resolution level. Where a tile's georeference reaches past its real pixels, that area should come back as fill. Where the georeference is smaller than the tile, only the claimed part should show, at its claimed position. Reads over such areas are unreliable today: a read can land inside a tile's claimed area but outside its own pixels. Real-world files do this, so it matters.

In `OG3CompositeImageStage::readStrip`, each tile whose georeference meets the requested rect gets `startTile`. If that tile does not end up `ACTIVE`, the loop just does `continue`. That is fine when nothing was begun. But the tile can fail to become active for another reason: its georeference covers the request while none of its own pixels do. Take a 16 x 12 tile that claims 24 x 14. A strip in the extra columns or rows starts that tile and then skips it, leaving it half-started. It is never retired. It probably stays counted as open, or gets revisited on the next strip in an unexpected state. I have not confirmed which, and need to look at how the tile's state is used after that.

The fix I want is small and local. When the state after `startTile` is not `ACTIVE`, call `retireTile(tile)` before skipping it. A tile that starts with nothing to give is then cleaned up the same way as one that has finished. I prefer this to clamping each tile's extent to its real pixels when the mosaic is laid out. Clamping would change the mosaic's reported size, and the claimed extent is what decides `width()` and `height()`. The reader should keep honouring the claimed extent and simply fill where the tile has no data.

The test should build a container with two tiles. The first claims more pixels than it holds, 24 x 14 for a 16 x 12 tile. The second claims fewer, 8 x 12, placed 30 pixels to the right. It should check that the mosaic reports 38 x 14. Then, at levels 0 through 3, it should decode the whole image and compare each pixel with each tile read alone. A tile's pixels should show only inside both its claimed extent and its real size, and everything else should be zero. The level loop matters because ceil-shifted sizes change where the edge between claimed and real pixels falls.